The handler benchmarks still need Qt. Each one builds a real widget window on the offscreen platform and finds controls by object name. It clicks them through the widget or sets a QLineEdit's text. Their own main has to set up a QApplication, the C locale and the application's settings. So they measure the toolkit along with the handlers, and they cannot build or run without Qt. They also never check that a handler did its job. The wanted outcome is benchmarks that time only the handler logic and need no toolkit. They should also fail loudly when the handlers stop producing the right window state.

Right now every benchmark makes a FrmLumetra, which is a QWidget, with a silent Messages sink. It looks up the chkArmadillo2Max or chkNatSX box, or the txtDistance line edit, with findChild. It then either calls click() on the box or calls setText followed by field_LostFocus. The custom main exports QT_QPA_PLATFORM=offscreen, creates a QApplication, sets the C locale and calls setUpApplication, and only then hands control to Google Benchmark. The comment at the top already says the user's part is left out. Even so, a click still goes through Qt's signal dispatch and widget state updates, so that part stays in the timing.

The root cause is that the handlers lived inside the widget class. FrmLumetra is now a UserEvents implementation written against an abstract window, and the old Fields/Messages pair is gone. So the benchmark can hold a plain in-memory window and drive the form through its event entry points, boxClicked and fieldLeft. The conversion benchmarks and the fuzz helpers are moving to the same testing MemoryWindow, in place of their private MemoryFields and counting-message classes. I want this file to use it too, so all three share one test double. I could keep a Qt build of the benchmark next to the new one, but that would time the toolkit again, which the header comment says is out of scope. With no toolkit left, there is no setup at all, no locale call and no QApplication, so BENCHMARK_MAIN() is enough. I should still look at whether number formatting depends on the C locale anywhere. If it does, dropping setlocale could matter. Probably it doesn't, because the conversion benchmark never set it.

For distance, typing the untidy text into the window stays outside the timer, done with window.put between PauseTiming and ResumeTiming. The timed part is only fieldLeft(TextField::txtDistance). I'll reword "writing" to "typing" in that comment to match.

Up to now nothing checked results, so a handler could break and the benchmark would stay green. After each loop I can read the window back. The two direction boxes have to add up to 1, and the two track-type boxes likewise. That works whatever the iteration count is, even or odd, because it only asks that the pair stay exclusive, not which box is ticked. For distance, the text after normalising 1234.5678915 must be exactly "1234.567892". That pins the rounding to six decimals, though not round-half-even itself, since rounding half up would also end in 2. If a check fails I'll use SkipWithError so the run reports it instead of timing something wrong.

The build file has to stop linking Qt into this target and link the memory window's library instead. The header comment changes to say the in-memory window, with repaint added to the toolkit's part that is left out.